The body parser ignores whether the JSON parse actually finished. If a parse ever stops early, a half-built document could be accepted as the whole request body. Any parse that does not complete should refuse the body, so partial input never passes as complete.

Today parseBodyJson calls nlohmann::json::sax_parse with a NestingLimitedDom builder and then returns the document without looking at the boolean that sax_parse gives back. The builder throws on every syntax error, so in practice the parse either completes or throws. That holds only because of how the builder and the library behave now. If the library ever returns false without a throw, document would hold whatever the builder had assembled so far, and callers would treat it as the full body.

I want to capture the result and throw std::invalid_argument with "Body is not valid JSON: the parse stopped early" when it is false. I considered relying on the builder alone, but it does not cover a stop that comes from the library. I keep a short comment explaining why a branch that looks unreachable is there. The refusal tests should pin the exact messages for a trailing comma and for a Latin-1 byte, so a real syntax error still reports the library's own text rather than this fallback.